The year menus and record cards decide on their own where the user goes next. On closing, a year menu opens its card or the main menu by looking up other screens by name, and choosing a year in the protocol menu reaches directly into the protocol card to set its archive and title. This ties every screen to the others and to the global registry, which makes screens hard to reuse and hard to test alone. Screens should only report that they are done or what was chosen. Where that leads should be decided in one place, at application start-up. What the user sees must not change.

Today YearMenu::closeEvent looks at the hidden caller tag and calls Screens::show itself: with the card's name under the open tag, otherwise with "TfrmAvvio". btnApriPreventiviClick calls a pure virtual openYear. TfrmMenuProtocollo implements it by finding TfrmProtocollo in the registry and setting its archive path and window caption from the year text. So the base class knows about the main menu, and the subclass knows about the card's internals. I'll turn these three outcomes into signals on YearMenu: a chosen year carrying the year text as typed, a request for the card, and plain completion. I'll drop the virtual and the protocol menu's override, and move the archive and caption logic onto the protocol card as a slot that takes the year text. The base class keeps its tag logic, so which signal fires under which tag stays exactly as it is now.

The wiring goes in the start-up shell, right after every screen is created and registered and before the password screen is shown. It walks the top-level widgets. For each RecordCard, completion leads to the main menu. For each YearMenu, completion leads to the main menu, and the card request shows the name exposed by a small cardName accessor. That name is captured by value at connect time. Only the protocol menu and card get a year-to-card connection, and only if both are found. RecordCard probably needs its own completion signal, and that still needs a look. Tests should check that each tag emits the right signal, that the chosen year arrives before the menu closes, and that the wired protocol card ends up with the right archive and caption.